The MQTT client does not build on Windows. It includes POSIX headers such as arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it calls raw BSD socket and poll functions directly. It does this in two places: the one-time TLS priming probe, which opens a loopback listener, and the pump that waits on the mosquitto socket. We want the client to compile and behave the same way on Linux and Windows. This is part of a wider effort to make the tools portable, and it matters because the publisher has to run on Windows hosts too.

Right now primeLibraryTls runs once under std::call_once. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens, reads the kernel-chosen port back through getsockname, and has a throwaway mosquitto instance connect_async to 127.0.0.1 on that port with the CA file set. This makes libmosquitto/OpenSSL initialise its TLS state. At the end the listener is closed with ::close. pump builds a pollfd that asks for POLLIN, plus POLLOUT when mosquitto_want_write is true, and polls for at most 100 ms or the time left on the deadline. It writes on POLLOUT and reads on POLLIN, POLLHUP or POLLERR.

None of this compiles on Windows. SOCK_CLOEXEC, ::close, poll.h and unistd.h do not exist there, and winsock handles are not ints. I could wrap each call in #ifdef, but the simulator and the GUI/CLI entry points are being reworked the same way. It is cleaner to put the platform split in one small socket helper. That helper needs three things: a loopback listener that reports its port (listenOnLoopback, returning a qintptr so a SOCKET fits), a closeSocket, and a waitSocket that returns readable, writable and failed flags. The MQTT code then becomes plain and platform-neutral.

A few things need care. waitSocket has to count hangup and error conditions as readable, as the current poll mask does. Otherwise a dropped broker connection would never reach mosquitto_loop_read and would never be reported. A failed wait must still make pump return false, just as a negative poll result does today. The listener check stays "listener >= 0", so the helper has to return a negative value on failure, including on Windows where INVALID_SOCKET is not negative. The port comes back in host order, which is what mosquitto_connect_async expects. mosquitto_socket returns an int, and I pass it to the helper as is. On Windows, Winsock also needs initialising before any socket call. Whether the helper or libmosquitto handles that still needs a look.

A test should open a loopback listener and check that the port is non-zero and that a client can connect to it. It should check that waitSocket reports writable on a connected socket, readable once the peer sends data, and readable when the peer closes. It should also check that a timeout returns with no flags set and with failed false.